Provisioning plans saved from a spreadsheet often fail to load. A quoted cell containing a comma is split in two. The byte-order mark of "CSV UTF-8" ends up in the first column name. A file saved as Shift_JIS yields confusing errors instead of a clear hint about the encoding.

The provisioning log has problems too. It is read before it is locked, so a second run can act on out-of-date records. A run killed mid-unit leaves no trace that an address was handed out. Logs must accept a "started" result so such an address is never given to another serial number.

Today `ProvisionPlan::Load` reads the plan line by line with `std::getline`, trims each line, and skips it if it is empty or starts with '#'. `SplitCells` then splits each line on every comma. Quotes mean nothing to it, so `"Hall, north"` becomes two cells and the row count check fails. A file with bare CR line ends reads as one long line. A leading byte-order mark sticks to the first column name, so `serialNumber` is not found. Non-UTF-8 bytes pass through untouched and surface later as some unrelated complaint. The "planned twice" message quotes `cells.front()`, which is only the serial number if that column happens to come first.

I want a real CSV reader rather than a patched split. Cells in double quotes may hold commas, line ends and doubled quotes. Unquoted cells are trimmed. Lines may end in CR LF, LF or CR. Each row keeps the line it starts on, so messages still point at the right place even after a quoted cell spans several lines. An unclosed quote is reported at the line where it opened. Text after a closing quote is an error, not something silently glued on. A row is blank only if it has one empty cell. A comment is a row whose first unquoted cell starts with '#'. A quoted "#..." stays data.

Before parsing, I strip a leading BOM and check the whole text is UTF-8. If it is not, I report the line of the first bad byte and suggest saving as CSV UTF-8. Reading goes through `ReadSmallFile` with a 4 MiB cap, since a plan of a few thousand units is some hundred KiB. I still need to check how that helper words its own messages. I also reject a column named twice. That catches `serial` and `serialNumber` appearing together, which the alias would otherwise hide. The serial's own cell text goes into the duplicate message.

On the log side, `ProvisionLog::Open` currently parses the file through an `ifstream` and only then opens the descriptor and takes `flock`. A second run can therefore read a log that the first run is still extending. The fix is to open with read-write and append access, lock, and only then read through the same descriptor. On Windows, `_SH_DENYWR` already keeps the second opener out. I move the open, lock, read and append logic into a `RecordFile` class that other record files can reuse. Its writes retry on `EINTR`, which the old loop did not. If a record is bad, the file object is reset so the lock is released before returning the error. A missing final line end is repaired through the same append path.

`Take` must now accept "started" as well as "done" and "failed". Address bookkeeping happens whatever the result is, so a started record's address is reserved. I also track serials whose last record is "started", to know which units a run cut short. A later "done" or "failed" record clears that entry. Writing the started record before the first changing request is the caller's job in the provisioning code and still needs wiring there. Serial formatting moves to the shared `FormatSerialNumber`, and records are written with `JsonText` so a later run reads exactly what was appended.

Tests should cover the plan reader:
- a quoted cell with a comma, a doubled quote, and a quoted multi-line cell, with the next row's reported line checked
- CR-only and CR LF files
- a BOM
- a Shift_JIS byte and the line it is reported on
- an unclosed quote
- a duplicate column
- a duplicate serial when the serial column is not first

For the log, tests should cover:
- a started-only record reserving its address
- a second open failing while the first holds the lock
- a log without a final newline gaining one